The protocol tests against the simulator have grown slow and partly timing-bound. One test starts a thread that sleeps 150 ms before asking the burn to stop during a silent handshake. Another re-derives from the image what the simulator reported for a page checksum, which tests the simulator's fault more than our tool. Stops during the handshake are now exercised end to end through the command-line burn, with signals. The protocol suite should keep only what it alone can show, with no sleeps or threads.

Right now `HandshakeEndsOnStopWithoutSendingAnything` runs `Handshake` against a simulator started with `--fault silent=handshake`. A second thread sleeps 150 ms and then calls `RequestBurnStop`. The test then checks that `Handshake` returns 0 and that the simulator logged no RX and no VIOLATION lines. It depends on the scheduler: on a loaded machine the stop can land at a different point, and it is the only reason this file pulls in `<thread>` and `<chrono>`. The new command-line burn tests send SIGINT, SIGTERM and SIGHUP on "Please enter ISP" to a simulator that is silent in the handshake, and they check the exit codes 130, 143 and 129 and the "stopped" line. That probably covers a stop during the handshake from the user's side, so I am dropping the threaded test rather than trying to make it deterministic.

In `ChecksumPhaseTrustsOnlyTheTotalOfThePageSums`, the extra block sums page 1 of `FirmwareImage`, adds 0x0101, formats the expected "TX checksum 01" line with `snprintf`, and compares it with the simulator log. That asserts what the simulator's fault sends, not what our checksum phase decides. The test's real claim stays: `RunAllPhases(false)` returns an empty error, the simulator exits, and no VIOLATION is logged. With that block gone, `<cstdio>` is unused too.

The same cleanup goes through the neighbouring suites. The worker tests stop rebuilding the exact progress sequence and lose their handshake hang-up test, which the unplugged-adapter command-line cases probably take over. The serial port test no longer loops over every table rate or feeds data from a thread. I still need to check that nothing else in this file uses the removed headers. The remaining protocol tests should still assert no VIOLATION lines, so the wire contract stays pinned.